Every screen drawn over the main menu (options, high scores, help, car selection) is wired into the form by hand. The form has its own Show and Close method for each one, and the input code keeps switch statements that list every screen. The sprites those screens own, such as the help icons and logo, the menu caption, the menu panels and the screen panel, sit loose in the shared game state. Adding or changing a screen means touching all of these places. I want each screen to own its sprites and behaviour, and to be opened and closed by its game mode. The input tests should drive the screens that way.

Today `TMForm` has a pair of methods for each overlay screen: `ShowOptionsScreen`/`CloseOptionsScreen`, `ShowHelpScreen`/`CloseHelpScreen`, `ShowHighScoreScreen`/`CloseHighScoreScreen` and `ShowCarSelection`/`CloseCarSelection`. The input code has `MainMenuAction`, which switches on the selected slot to call those Show methods. It has `CloseScreenOverMenu`, which switches on `GameMode` to call the matching Close and then `EnterMainMenu(false, MenuEntry::Plain)`. `ButtonClick` has a case each for `kMainMenu`, `kOptions`, `kHighScores` and so on. The sprites these screens create live in `GameState`: `MenuCaption`, `HelpIcons`, `HelpLogo`, `UpPanel`, `DownPanel` and `ScreenPanel`. So one screen's code is spread across the form, the input file and the state struct.

The real cause is that nothing treats a screen as a unit. The game mode already names each screen, so it is the natural key. Each screen can become an object that owns its sprites and its click handling. The form can keep a collection of them that is looked up by mode. The main menu is special enough to have its own accessor, because tests and other code reach for its caption and panels. That lets the mode switches and the per-slot dispatch collapse into one lookup and a call on the screen.

The existing code suggests another way. The Esc test already builds a table of `void (TMForm::*)()` member pointers, and I could grow that style: keep the form methods and put function-pointer tables in the input code. That removes the switches but leaves the sprites in `GameState` and every screen's body in the form, so it fixes only the symptom. Keying by mode also makes the test table simpler. Each case becomes a mode and an expected selection, with no member-pointer syntax.

Some behaviours must survive the move. Esc on any screen over the menu has to land back in `kMainMenu` with the selection the table expects. Pressing a main-menu slot such as high scores while options is open must close options first, so the options buttons go away and `B_Act` does not play. The options screen's own `kOptions` button returns to the menu. The web-site button must still work from help. Alt+Enter has to toggle full screen in every mode, including when a dialog is open over help. Choosing a car must start the race with `ButtonCount` at 0, the level-intro dialog open and the menu caption gone. In the tests I keep calling `EnterMainMenu` explicitly after closing a screen, as the current sequence does. I do not fold that into Close unless I make sure nothing else depends on the split.

What else has to change: the input test file needs the includes for the help, high-score, main-menu and options screen headers. Every `Form().ShowXxx()`/`CloseXxx()` becomes an open or close on the screen looked up by mode. The caption check has to read through the main menu object instead of `State().MenuCaption`. The info-screen and main-menu tests need the same treatment for help icons, the logo, the car-selection panel and the up and down panels. `ButtonClick` loses its per-screen cases and the file-local helpers that served them, and the options text limits probably move with the options screen. The remaining `GameState` fields and any other callers of the old methods still need a search.

The tests should pin the behaviour, not the plumbing. Esc from each of the four screens must return to the menu with the expected selection. A menu button on an overlay must close that overlay first and play no sound. Help pages must turn at the ends of the buttons, and Left and Right must change the lit option. The options text must take letters and spaces. After a car is chosen the race must start and the caption must be cleared. After closing help, the logo must be null and the sprite set must match the plain menu again.